In the installation availability test, several short lambdas are split across two or three lines, with the body on its own line after the parameter list. This looks inconsistent with the rest of the test file and is harder to scan. Each of these small helper lambdas should sit on a single line, with no change in behaviour.

The test IsAvailableOnlyOutsideUsrUnsandboxedAndWithAKey defines helpers withFolder, withKey and noVariables. Each one copies good and overrides a field, or returns false. Each has its parameter list on one line and its braced body on the next. The sandbox loop has the same pattern: the predicate passed to available breaks inside the EXPECT_FALSE call. That layout probably comes from a formatter setting that puts lambda bodies on their own line. For bodies this short it only adds vertical noise.

I am going to join each lambda onto one line: the capture, parameters and body together. The captures stay as they are, [&] for the helpers that copy good and [] for noVariables. std::move on the arguments and the comparison against sandbox also stay the same, so the test's meaning doesn't change. If the formatter config is what causes the split, it probably needs a look too, so the next format run doesn't split them again. That file is separate. No new test is needed. The existing cases and the loop over the four sandbox variables should still compile and pass exactly as before.